Loading a large script into the memo, or generating thousands of blocks into it, and then saving it is slow. Every character goes through the code-page conversion in both directions, and a memo can run to tens of thousands of lines. Encoding each character is a hash lookup. Each line read back from the memo is first copied into its own string. Text being appended has to be built as one large string before it can be decoded. The conversion should cost next to nothing per character, while producing exactly the same bytes and characters as today, "?" for unmappable characters included.

The codec today decodes through a 256-entry array of UTF-16 units, one per byte, taken from Qt's converter. That part is cheap. Encoding goes the other way through a QHash<char16_t, char> built from the same array. FromQStringBytes looks up every QChar with constFind. A character it does not find becomes one '?', and a high surrogate followed by a low one is consumed as a pair so that a supplementary character also gives a single '?'. FromQString then builds a QByteArray and copies it again into a std::string. Both entry points take a const QString&, so the memo reader has to call raw.mid() for every line and make a fresh QString just to hand it over.

For a memo of around 35,000 lines, this hashing, the double allocation and the per-line copies add up on every save and every read. The hash is the obvious hot spot: the key space is only 16 bits wide. A flat std::vector<int16_t> of 65536 entries, filled with -1 and then set to the byte value for each of the 256 code-page characters, gives a direct index with no hashing. It costs 128 KiB once, in a function-local static. I use int16_t rather than char because I need a sentinel that no byte can take, and -1 is it. The table is derived from CharacterOfByte, so encoding stays the exact inverse of decoding. If the code page ever maps two bytes to the same character, the higher byte wins, just as repeated QHash::insert did.

Instead of two encoders, I write one template, Encode<TBytes>, over QStringView. It is instantiated for QByteArray and for std::string, and it appends straight into the target with push_back, so the intermediate QByteArray disappears. Both public functions change to take QStringView. Callers passing a QString still compile, and the memo reader can pass text.sliced() views with no copies; that caller changes accordingly. The surrogate rule must carry over unchanged: skip the low surrogate only when a high surrogate has an unmapped entry, a next unit exists and that unit is a low surrogate. A lone surrogate still gives one '?'.

On the decode side, I factor the loop into DecodeInto(const char*, size, QChar*). Decode then uses it, and a new AppendToQString(QString&, std::string_view) resizes the target and decodes in place at the old end. The memo's append path can then gather lines into a reusable chunk buffer without building one huge string and without a temporary QString per line. That function needs declaring in the header. The header's FromQString and FromQStringBytes signatures also change to QStringView, and the old <QHash> include gives way to <vector> and <cstdint>.

The edge cases I watch: an empty view returns an empty result; bytes of 0x80 and above must be cast through unsigned char before indexing; AppendToQString on an empty string_view is a no-op resize. Appending to a string that already holds text must keep that text intact. resize preserves existing contents, so it does.

Tests should pin the round trip. Every byte 0 to 255 should decode and encode back to itself, through both output types. Unmappable BMP characters, a surrogate pair and a lone surrogate should each give exactly one '?'. AppendToQString after existing text should equal Decode of the concatenation. The memo tests that compare lines, copied text and saved bytes against appending one paragraph per line, including Latin-1-range bytes, cover the codec end to end.